While learning, keys meant for grading or showing the answer (digits, Return, Space) go into the card text when a pane or a soft button has the focus. This silently changes stored cards. Grading keys should always act as grading, whichever control has the focus. Correcting a card during learning should take a deliberate act, such as F2 or a double click on the shown text, and the box being corrected should look different. Tab should move to the next control instead of typing a tab character.

Today the question and answer edit boxes are plain text edits with tab-changes-focus turned off. A focused box takes every keystroke, so a grade digit can end up as text instead of a grade. The main window is the piece that will route learning keys to the command layer through an application-wide event filter. That filter has to let keys through to an edit only while that side is being corrected. The edit itself needs two things. When it is read-only, a double click should emit a signal asking for correction instead of selecting a word. It also needs a way to show the correcting state. I'll keep that state as a "correcting" property, so tests can read it, plus a stylesheet frame in the palette highlight colour and an accessible description, so the state is visible and announced. Setting the same state twice should do nothing. Tab should change focus, since a card has no use for tab characters.

In the window, Escape during a correction should move the focus to the area, because losing focus already stores the text. Tests should pin down three things: grade keys never alter the stored answer, Space shows the answer, and F2 or a double click opens the box, sets the property, and stores the text on Escape.